The struct that holds the window's option boxes is called ImportOptions, but the header describes it as "the option boxes of the window". The tree node type is just as vague. Both should be renamed to say what they hold, so readers stop guessing, while stored settings and behaviour stay exactly as they are.

Today load_import_options reads each box with ticked() against keys such as useroptc1 through useroptc3, with per-box defaults. save_import_options writes them back with save_box. One returns ImportOptions and the other takes it. The header comment already calls these "the option boxes of the window", and they include items like debug, cc_primary and rename_scanlists, so the import label fits poorly. I am renaming the struct to WindowOptions. The tree's TreeNode becomes CheckNode, since each node carries a checked flag.

This is a pure rename. The keys, the defaults and the rule that only "1" ticks a box do not change. I am keeping the function names load_import_options and save_import_options so their callers stay put. Everything else that names the types has to follow: the header declarations, the window member m_opts, the CheckTree code and the settings test. The existing round-trip test should still pass once the type names are updated. Any other uses should come out in a full rebuild.